The playback test that checks toolbar keys set the length of new notes also re-checks where key edges lie and what happens on clicks far outside the toolbar. Hit-testing geometry belongs in the toolbar's own tests, so this test should cover only what the keys do to note length and repainting. Its description of the dot sequence is also inaccurate and needs correcting.

Right now ToolbarKeysSetTheLengthOfNewNotes runs a table of clicks. Each step gives a position, the expected note value index, the modifier, the resulting units and whether the main window repaints. Besides the note values and the dot, triplet and double-dot toggles, the table includes clicks near key boundaries, at 492,45 and 642,45, and clicks off the keys entirely, at 5,5, 800,20 and 470,60. Those steps test rectangle geometry rather than command behaviour. If key layout changes, this playback test breaks for reasons unrelated to playback. The edges probably belong in a toolbar hit-test test such as Toolbar.HitTestRectangles, and I still need to check that it really covers them before I drop them here.

I'll keep one click each for note values 5, 2 and 4, and the full toggle sequence. I'll also keep one click outside every key, at 300,20, and one between groups, at 656,20, so the "no repaint, no state change" path is still pinned down here. The comment claims the dot goes "off and on again", but the 675 clicks actually turn it on, then off, then on. I'll fix the wording and point readers to the toolbar test for the edges. The loop, SCOPED_TRACE and invalidation checks stay as they are.